An archive extraction cannot be stopped once it has started. If it fails or is cut short partway through, it can leave partly written files on disk. The caller should be able to halt an extraction, and any interruption should leave each file either in its old state or its new state, never half-written.

Right now the extract callback deletes an existing disk path and then truncates or creates the output file directly with fopen. A failure partway through an item therefore destroys the old file and leaves a fragment in its place. Nothing lets the caller halt the work. SetCompleted always returns kSzOk, and ExtractItemsInOrder ignores what it returns. I'll give ExtractOptions a nullable pointer to the caller's platform::StopFlag, which means this header now includes platform/Clock.h. I'll also add a distinct result code, kSzStopped, so the caller can tell a stop apart from kSzFail or kSzAbort.

The callback keeps the flag. SetCompleted returns kSzStopped once the flag is raised, and the item loop checks it before each header and after each block. For atomicity, each item is written to a temporary file beside its target. That file is renamed over the target only after the item finishes whole, and it is removed if the item fails or is abandoned, including when the extraction stops. Writing beside the target keeps the rename on the same filesystem. The split-span 7z path probably needs the same stop check, and I still need to look at it. Tests should check that a stopped extraction returns kSzStopped and leaves old files intact with no temporaries behind, and that a null flag never stops the extraction.